The demo's window has no on-screen interface for inspecting the running frames. We want an overlay that has its own keys, views and interface and is drawn on the window after the post pass. The loop's and shutdown's header comments should describe this lifecycle correctly, so readers know what each frame and the teardown involve.

Right now runFrameLoop reads the clock, renders and presents each frame until frameLoopShouldEnd(). While the window is minimised it draws nothing and waits for events, with kMinimisedWaitSeconds between looks. shutDown deletes the quad buffer, calls closeToolContext, ends GLFW and releases the animations. In the implementation I am wrapping renderFrame in beginOverlayFrame and finishOverlayFrame, so the overlay and its views land after the post pass and before presentFrame. The minimised branch continues before any of that, so it still draws nothing. shutDown gains closeOverlay, and the EGL teardown becomes closeEglContext from context/EglContext.h in place of the ToolContext call.

The header's comments would otherwise be wrong, so I update both. The loop comment mentions the overlay's keys, views and interface around each frame and points readers to app/Overlay.h. The shutdown comment now says it closes the overlay and the tools' EGL context where there are any. The signatures stay the same. Closing the overlay before the EGL context and before glfwTerminate keeps its GL and window resources valid while they are released. The other callers of the header, such as the tools, probably need a check that they never start an overlay yet still call shutDown safely. A test should confirm that a minimised window skips the overlay calls, and that shutDown runs cleanly both with and without an overlay.